Windows drawn by the platform layer are invisible to screen readers and other assistive tools: nothing describes what a window shows, and tools cannot act on it. Backends that can expose windows to such tools should be able to. The platform also needs to know how wide a menu bar will be as a backend lays it out, even before a native window exists, so layout matches what the user sees.

The backend interface today covers native windows, menus, dialogs, the clipboard and drawing, but has nothing for assistive tools, and the platform cannot ask how wide a menu bar's items come out on one line. I add a pure virtual MenuBarWidth(const MenuBar&), documented as measured in the menu font and callable before the window has a native bar, because that is when the platform needs it. Being pure, every backend has to implement it. GTK measures through MeasureMenuBar, and the headless backend and any other still need a look. For accessibility I use defaulted virtuals instead: DescribesWindows returns false and SetAccessibleTree does nothing, so backends that don't support it stay untouched. GTK overrides both and attaches the tree to each window's drawing area. Requests come back through native::AccessibleRequested, and the types come from the Accessibility header, so I include it here.

The platform should push the description of each shown window only when DescribesWindows is true, and only just before it waits, not on every change. That keeps the cost down. Tests should check that a backend answering false never gets SetAccessibleTree. They should also drive a request through the headless user script's UseAssistiveTool and check that it reaches the right element by its key.